When a DeepL glossary is deleted from the account behind our back, the next translation or batch fails: it comes back empty. Only a later request works again. That request rebuilds the glossary. The request that runs into the missing glossary should instead recover by itself: rebuild the glossary and return a real translation, for single texts and batches alike.

Right now noteGlossaryAnswer only notices the problem. When a request named a glossary and DeepL answers 404 or 400 with "glossary" in the body, it forgets the pair's glossary. The answer still goes on to the caller as an ordinary failure, so that request is lost. The test even expects an empty translation, then a fresh prepare. I'll turn the check into a bool, glossaryGone, so callers can act on it. For a single text, translate hands off to translateOnce with a flag that allows one retry. On a gone glossary it calls prepareGlossary and sends again with the flag cleared, so a glossary that keeps vanishing cannot loop forever.

A batch is different. Resending inside the batch path would duplicate the machinery. So after rebuilding, I answer with a BatchAnswer of count empty items. I expect the batch layer then treats those as untrusted and asks for the texts again. That still needs a look. The test should clear the account's glossaries twice. The single translation and the batch should both come back translated. creationsAsked should reach 2 and then 3.